Index key building for text keys is slow on large tables. Every record's key is made by evaluating the whole expression into a Value, even when the key is just a character field or a concatenation of character fields. Keys for millions of records should be built with far fewer intermediate strings. The resulting keys must stay byte-for-byte the same.

Today Field::eval calls coerce on the raw_value of the record, so every character field becomes a Value. Binary "+" then joins two such Values into another one. Building a key for one record therefore creates several temporary strings before encode even sees the text. My plan is to give Node a virtual append_text, whose default evaluates and appends the text or returns false. Field can override it to copy the field's bytes straight from the record through the source. Binary can override it to append both sides for "+" when the left side is 'C'. I am not rewriting eval, because eval is still needed for every non-text path.

Binary has edge cases. I believe eval adds nothing for a side that is not text, which is why the results of the two appends are ignored. The joined text also has to be cut back to kMaxText, and the limit must be measured from where this node started in the output, not from the start of the whole string. Field falls back to the default when the source cannot append raw bytes. The source hook has to exist on RecordSource, DbfTable, RecordView and the ASCII-case wrapper. KeyExpression, Compiled and Order::key_of also need to use it. The fuzzer should check that append_text agrees with evaluate: it should return true exactly when the result is kChar, and in that case append the same bytes.